SplitDocumentAddress builds the object path in a roundabout way, with a comment about a false GCC 12 warning. The construction should be plain and readable, while returned locations stay exactly the same: a rooted path unchanged, anything else gaining a single leading slash.

Today SplitDocumentAddress creates an empty string or "/" depending on `path.starts_with('/')`, appends `path`, and moves the result into `DocumentLocation`. The comment says this form exists only to avoid a false -Wrestrict warning from GCC 12 about inserting at the front. I want a single expression instead: work out whether the path is rooted, then concatenate `""` or `"/"` with `std::string(path)`. That no longer builds the string by appending: concatenating a literal with the temporary `std::string(path)` inserts at its front, which is the form the comment says draws the warning. I also use an explicit `!path.empty() && path.front() == '/'` check in place of `starts_with`, which likely helps with older standard libraries.

Edge cases should not change. An empty path is not rooted in either version, so it becomes "/". "/x" stays "/x", and "x" becomes "/x". Once `std::move` goes, `<utility>` looks unused, but I still need to confirm nothing else in the file depends on it. Tests should pin down the empty, rooted and relative paths, and an empty host still returning nullopt.